The folder scan for MTP players and the folder scan for drives each carry their own copy of the same tree walk. Both handle stop requests, skip hidden names, reject names that are not UTF-8, report folders that cannot be read, build result rows and feed live rows to the view as the scan goes on. The two copies can drift, so a fix or a wording change made in one can be missed in the other. I want one walk that both scans share, with each scan keeping only what is truly its own, and with the player's results unchanged.

Today `DeviceTreeScan` does everything itself. `walk` checks the stop token and marks the outcome abandoned. It asks the device for the children of a handle, and on error it records the relative path as unreadable with a sentence built from `mtpProblem`. It drops names that are empty or start with a dot, and skips invalid UTF-8 with `skipSentence`. It keeps an `unordered_set` to skip a second object of one name, and it skips unfinished copies. It fills a `ResultRow` with size, modified time and object handle, appends to `GrowingRows`, and then recurses into the subfolders. The drive side's `TreeScan` repeats most of this skeleton around a different way of opening folders. The shared part is the walk. The part that differs is how one folder gets listed.

My plan is to make the player scan a small `PlayerLister` deriving from a `FolderLister` interface, and to let a shared `walkTree` own the stop check, the abandoned flag, the unreadable bookkeeping, the row building, the live append and the recursion. The lister answers `enter(name, folder, entries)` with an empty string on success or a problem text on failure, and `leave()` when the walker is done with that folder. I chose a callback lister over keeping per-device recursion with shared helper functions. The order of checks and the abandon and unreadable handling are exactly what drifts, so they belong in one place. `namesMayRepeat()` returns true for the player, because MTP can hold two objects of one name. The walker can then keep its duplicate check for sources that need it.

The awkward bit is that the walker speaks in names while the player speaks in handles. I keep a stack, `m_levels`, with one map per open folder from subfolder name to handle. On `enter`, the first level starts from `m_where.folder`. Deeper levels look the name up in the parent's map. I push the new level before listing, even when the listing fails. That way every `enter` is matched by one `leave`, provided the walker always calls `leave`, which the walker has to guarantee. I add a subfolder to the map only after `entries.take(object.name)` accepts the name. Hidden, invalid and repeated names are then filtered before they reach the map, so each key is unique. If a lookup misses, the handle falls to 0. I should check what the device does with that rather than assume it.

Per object, the lister now only sorts things out. Folders go to `entries.folder`. Unfinished copies go to `entries.skipped`, with the same sentence as before, now prefixed by the walker's `folder` text where it used `shown` before. Files go to `entries.file` with size, modified time and handle. The unreadable sentence is no longer built here, so the walker has to produce the same "could not be read (…); its files are left out of this comparison" wording from the returned problem. `utf8.h` and `unordered_set` drop out of this file, and `map` comes in.

Elsewhere, `ScanDeviceTree` shrinks to building the lister and calling `walkTree` with the root text, the stop token and the live rows. The drive scan gets the same treatment as a `DriveLister`. It brings its own descriptor and depth handling, its own-path check and its FAT detection into `enter`.

Tests should show that the player's outcome is unchanged. That covers hidden names skipped, invalid UTF-8 reported, a duplicate name kept once with a skip message, an unfinished copy skipped, an unreadable subfolder listed as unreadable while its siblings still scan, a stop request leaving the outcome abandoned, and live rows arriving folder by folder. Nested folders need handles resolved correctly at two or more levels, including a parent and a child that share a name.